The sensitivity study lists each thickness caption only in the unit system the study was designed in. A user who switches between metric and English has to redo the whole study just to read the same designs in the other unit. The same designs should be viewable in either unit, with the captions converted and the underlying thicknesses unchanged.

Right now DesignSensitivity builds a Sensitivity whose design caption and case captions are fixed to the current unit. Re-running it after a unit switch would redesign every case, including the ones that overflow, although nothing but the display changes. I would rather add a pure conversion that takes an existing Sensitivity and a metric flag. It rewrites each caption the way lbh would show that thickness in the chosen unit, in "0.0" form and centimetres when metric. thicknessIn stays exactly as it was. Converting back to the unit the study was designed in should change nothing, and that will be documented in the header.

Cases without a thickness need care. Their caption must stay "no thickness" in either unit rather than being formatted from a missing value. Tests should convert the metric study to English: the metric flag is cleared, the captions round to 19.8 and 19.5 from 19.833984375 and 19.456787109375 inches, the stored inches are untouched, and converting back to metric gives 49.4. The overflowing case keeps "no thickness".